The NetworkManager active-connection state values and the helper object that waits for an active connection's state change are private to the dial-up source file, and that file has to pull in its own generated moc output to build. Other D-Bus code cannot reuse the same state handling. Make this shared between the files that need it, with no change to how dialing behaves.

Right now the dial-up file declares an ActiveState enum in its anonymous namespace: Unknown, Activating, Activated, Deactivating and Deactivated, valued 0 to 4. It also defines an ActiveStateWatch QObject with a StateChanged(uint state, uint reason) slot. That slot records State, Reason and Changed, and it quits its QEventLoop once the state is Activated or Deactivated. Because the Q_OBJECT class lives in a .cpp file, the file ends by including "DialUp.moc". All of this is private, so any other code that wants to wait on an active connection has to write it again.

I'm moving the enum and the watcher into their own header, ActiveStateWatch.h, with the enum placed in an nm namespace. The dial-up file then includes that header and brings nm into scope with a using-directive, so its existing uses of Activated and Deactivated keep working without edits. Once the Q_OBJECT class is out of this translation unit, the trailing moc include has to go too. Otherwise the build will look for a moc file that no longer gets generated. The header probably needs its own moc handling in the build system, which I still need to check. Dial behaviour has to stay identical: the loop should still quit only on Activated or Deactivated, and a test should cover that, along with recording State and Reason on every signal.